The add-on's ten command names are spelled out by hand in more than one test file. When a command is added or renamed, every copy has to be edited, and a missed copy only fails later or not at all. This test file also carries two near-duplicate tests: one checks that the factory warns when given a non-main-window host, and the other checks that the layout command does nothing outside the writer. Each repeats setup that a sibling test already has. The suite should keep the same coverage, keep the command list in one shared place, and drop the redundant tests.

Today this file builds its own kNames list of the ten add-on command class names. The factory tests are data-driven over it. A separate test suite elsewhere keeps its own QSet of the same ten names and compares it against the commands named in the UI config. The shared test header is already included by both, so the natural home for the list is a single inline function there. I'll call it ktest::addonCommandNames(), returning a QStringList. Here kNames becomes just that call, and the other suite builds its QSet from the returned list. The list stays a QStringList rather than a set because this file feeds it row by row into data tables, and order matters for stable row names.

Next, factoryWarnsWithoutAMainWindow. It reuses the data of factoryMakesAndClonesEachCommand and only adds the check that createCommand with a plain QWidget parent returns null, plus the ignored warning "<name> need a host KxMainWindow". The preceding test already has the command and `name` in hand and has just checked clone() against a plain QObject. I'll fold the QWidget check into the end of that test. The ignoreMessage must come before the createCommand call so the expected warning is consumed. The coverage per command stays the same with one fewer fixture pass.

layoutOutsideTheWriterDoesNothing opens the writer, sets the application name to "vyd", triggers KxVyxTavroLayoutCommand, and asserts the backend's operationLog is empty. layoutChangesTheRenderedPage does the same open/create/trigger sequence, plus rendering before and after and saving artifacts. I'll add a `component` column and a third row, "outside the writer": text true, component "vyd", empty log. The existing rows get "vyx". Each row sets QCoreApplication::setApplicationName(component) after opening the backend and before rendering and triggering. That order matters, because the document open may itself set the application name, so the override has to come after it.

The early return currently fires only for `!text`. For the new row the log is empty, yet the text is true, so I extend the condition to `log.isEmpty() || !text`. That makes the outside-writer case compare the rendered page before and after, expecting no change. I also need to confirm the log comparison between the trigger and the early return still holds for the new row. The existing check against `log` should compare the backend operation log, so an empty expected log reproduces the old isEmpty assertion. I should verify that line handles the empty string as "no operations" rather than splitting it into one empty element. Otherwise the new row would fail for the wrong reason.

An edge case is that the application name now changes per row. cleanup or init must reset it, or the "vyd" row could leak into later tests. Since the old standalone test also set it without restoring it, the existing fixture probably resets it already, but I'll check. Artifact names derive from the data tag with spaces replaced by hyphens, so the new row gets its own layout-outside-the-writer before/after images without colliding.

For the tests themselves: each command name must still be rejected with the exact warning for a QWidget host. The layout command must produce "begin:VyxTavroLayout,end:VyxTavroLayout:1" or ":0" inside vyx and nothing outside it, with the page pixel-identical in the no-op cases. The registration test in the other suite must still compare the full set from the shared list against the UI config.